Font family numbers for names that are not in the fixed table are handed out in the order the names are first asked for. A family number stored in a document or a preference in one run can therefore name a different family, or none at all, in the next run. Such a family number must name the same family in every run, whatever order names are asked for in, and even when a number is looked up before its name. Families named at run time should also be drawn in their own system face where one exists, rather than only in the engine's faces.

Today a name missing from the fixed table gets the next free number. The current test relies on that. Each new "Filler" name must get a number greater than the last one. The numbers run up to INT16_MAX - 1, after which further names fall to family 4 (Monaco). A case-insensitive lookup such as "filler 7" returns the eighth number handed out. So a number depends entirely on what the process asked for before it. That is fine within one run, but a stored preference or saved style run that holds such a number means something else after a restart. A look-up by number before the name has been seen in that run finds nothing.

A counter cannot give stable numbers. I want the number to come from the name itself, by hashing it into a range above the fixed families (1024 and up, and still within 16 bits), so that a fresh home still gives most names the same number. Hashing alone is not enough, because two names can meet on one number, and the loser's probe depends on order. So I also keep every given number and its name in a table under XDG_DATA_HOME (Quorvel/font-families), and read it on the first use of the table. With the table kept, the numbers are exact across runs. Without it, only the few names that collided may move. I could store only the table and keep the counter, but then a lost file renumbers everything.

The kept file can be damaged or edited. Lines that do not parse, numbers below 1024 or beyond 16 bits, and a line whose name clashes case-insensitively with one already loaded ("RUN FACE 1" against "Run Face 1") should be passed over, not trusted. The fixed table ("Monaco" is 4) must not be hashed or stored. Exhaustion must still end in the default family, and a name that was already numbered keeps its number. Because the filler test now fills the kept file with tens of thousands of lines, it has to remove that file and drop the loaded table afterwards. The test helper that forgets the table (WEFontsForgetTable) also lets a test act as "the next run" without a new process. The old expectation that "Andale Mono" is 150 probably no longer fits and goes.

For drawing, a family named at run time should ask the system for its own name, with the engine's face of its kind behind it as a fallback: "Noto Serif,DejaVu Sans", and a monospace fallback for names such as "Fira Mono". The name is Mac Roman, so it must be turned into UTF-8 first ("Caf" with 0x8E becomes café). Fixed families such as Monaco and Verdana keep the engine's faces. A number with no family (10) gets the default face.

Tests should pin several things down. Numbers must be unique and at least 1024, and the largest must reach INT16_MAX - 1 before names fall back to Monaco. A numbered name must still map to its number after exhaustion. Across a simulated restart, lookups by number must come before any name, and names asked in reverse order must get the same numbers. Damaged lines must be ignored. With the file removed, at most a handful of 300 names may differ. The face strings need checks of their own, including the default for an unknown number.